The renderer's interface setup and shader-texture code still reach straight into the 3D scene module's concrete classes. They include its headers, construct its scene type directly, and cast the abstract scene, level and object pointers down to read the physics world and the material tables. That ties the renderer's build to the scene module's internals, so any change there forces renderer changes and recompiles. The renderer should depend only on a narrow scene-facing surface. Creating the 3D interface, refusing a scene without a physics world, and binding material textures must behave exactly as they do today.

Today CreateInterface is templated on the concrete Implementation and does `new (std::nothrow) Implementation()` itself. Create2DInterface, CreateFontInterface and CreateInputInterface are fine with that, because their classes belong to the renderer. Create3DInterface is the problem. It has to name IOrvalen3DD3D to construct it, and afterwards it static_casts Interface3D to IOrvalen3DD3D to check whether World is null. The shader-texture file has the same habit: it casts levels to IOrvalen3DD3DLevelObject and objects to IOrvalen3DD3DObject to read MaterialCount, MaterialNames and Textures, and it clamps the count with IOrvalen3DD3DObject::kMaxMaterials. Every one of those needs a complete scene3d type in the renderer.

Forward declarations won't help here. `new` and member access both need the full definition. I also don't want to add a world accessor or material getters to the public IOrvalen3D interfaces just to serve the renderer. So I'll put a small renderer-side hooks header in front of the scene module and give it four things: a function that builds the scene, a check for whether a scene has its world, a materials view with count, names and textures, and the material cap as a constant. Only the hooks' implementation needs the scene3d headers. To make this fit, CreateInterface stops taking the implementation type and takes a maker callable instead. A tiny Make<T> template keeps the three local interfaces as short as they are now, and the 3D path passes the scene factory in their place. The Interface template parameter is still deduced from the member reference, so the call sites lose their explicit template arguments.

Behaviour has to stay the same. The old member is still deleted before the maker runs. A null result still logs the failure line once and returns -1. If the new scene has no world, Interface3D is still deleted through the base pointer, nulled, and logged with the same kFailureLine. That last step relies on the interface destructor being virtual, which is probably already true, but I'll confirm it. BindMaterialTexture keeps clamping the count with std::min, now against the hook constant. That constant has to be a std::int32_t, or the std::min call will fail to deduce its type.

Alongside this, the fuzz harnesses switch to including FuzzByteReader.h by its bare name. The renderer and scene include paths are shifting, so I also need to check the build's include directories, and whether the renderer's target can drop its direct dependency on scene3d headers.

For tests, I want three things pinned down. First, Create3DInterface returns -1 and leaves Interface3D null when the scene comes back without a world. Second, a failed allocation logs the failure line exactly once. Third, SetShaderTexture on a level and on an object finds a material by name and never reads past the clamped material count.